A Python object handed into Lua can be marked deleted while Lua still holds the userdata for it. This happens when Python's cyclic collector clears the object's reference record before Lua has run the userdata's finaliser, so live Lua code then sees a dead object. The object should stay alive for as long as its userdata can reach it. Cycles through the runtime must still be collectable. Closing the runtime must give back every object, including those whose `__gc` Lua code removed.

Today the payload (`py_object`) and its `PyReference` point at each other with borrowed pointers (`record` and `_ud`). When the record lets go first, it calls `detach_reference_record`, which nulls `p->obj`. `PyReference_clear` does exactly that. So when the collector clears the runtime's `_pyrefs_in_lua` table or the record itself, a userdata that Lua still uses turns into a deleted object. Plugging the symptom on the Lua side won't fix it. The root problem is that nothing owned by the userdata keeps the record alive. So I'll make the payload own a strong reference to its record, given up in the finaliser, and replace `_ud` with a plain `_held` flag. While `_held` is set, `PyReference_clear` must not drop `_obj` or `_key`.

That extra reference would make every held record look externally referenced to the collector, so cycles through the runtime would never be freed. To avoid that, `LuaRuntime_traverse` visits each held record in the table, attributing the payload's reference to the runtime that owns the Lua state. In dealloc, after `lua_close`, any record still marked held belongs to a userdata freed without its finaliser. I'll reset its `_held` and drop the payload's reference. Those records go into a temporary list rather than being decref'd directly, so the entries are not freed while `PyDict_Next` is still walking the table.

`py_to_lua_custom` also changes. When a new record replaces an old one for the same key, the old record forgets its `_key` and leaves the table first, so the table then holds the new record's own key object. The `_key` comment should say it is held only while the record is the entry.

Tests should cover three things: a cycle between an object and the runtime survives `gc.collect()` while Lua still uses the object; an unreachable runtime does get collected; and a runtime whose userdata lost `__gc` frees its objects when it is closed.